The play tests wait fixed times for animations to finish: 600 ms for the exit confirmation or the back button to appear, and 2.5 s for the tubes to grow. On a slow machine these waits can be too short, and then tests fail for no real reason. The tests should instead wait until what is drawn on screen has actually finished changing.

The test helpers can already wait for a pixel to reach a known colour with waitForColour. That does not work for a button popping in or the tubes growing, because I don't know the final colour ahead of time. So the tests fall back on waitMs(600) or waitMs(2500) and hope the animation is done. I want a helper declared next to waitForColour that takes screenshots at a fixed interval. It waits until the pixel differs from an optional starting colour, then returns once two screenshots in a row agree. It returns false if limitMs passes first, and the colour it ended on goes to seen. Passing null for `from` means it only has to hold still. A frame that still matches `from` must not count as the first of the two matching frames, or a pixel that never changed would pass straight away.

Callers record the colour before they act. The harness gets colourAt, waitForChangeAt and leaveThroughTheExitConfirmation, which together replace the Escape/wait/Return sequence. The real-picture test waits for a pixel on the tubes to turn from black. The tests should still pass on a slow display, and they should fail clearly if nothing changes.